Screen readers get nothing useful from the outline view. Focus only announces the whole outline, and moving the caret or editing an item tells assistive technology nothing. Blind users need to hear which item they are on and what changes as they move and type.

Today COrvelleView is a bare QAbstractScrollArea that paints its items itself. Qt's default accessible interface therefore only sees one opaque widget, and CaretChanged never raises any accessibility event. My plan is an accessible interface built for the outline, which the view reaches through a factory installed in its constructor. Qt's accessibility cache creates and owns that interface, so the view keeps only a raw accessible_ pointer and never deletes it. The interface sets and clears that pointer itself, which is why it needs friend access. TellAssistiveTechnology returns early when QAccessible is inactive, so the common case costs nothing. If no interface exists yet, it asks Qt for one, which should fill accessible_ through the factory, and then forwards the notification.

Teardown needs care. In the destructor I drop the editor's host first, then detach the interface before the editor closes. That way nothing reads items from a dying editor, and nothing the editor does on its way out creates a new interface. On focus-in I defer the item notice with a zero-delay timer, so it lands after the window's own focus news. Tests should check that the caret moves with no listener and no crash, that repeated moves reuse a single interface, and that destroying the view leaves no stale pointer.